The board does not reliably get keyboard input when the main window becomes active. In particular, after the window is restored from minimised, or activated in other ways, key presses can reach nothing. Whenever the window is active, the board should have the keyboard, however that activation happened.

Right now the window procedure has a WM_SIZE handler that gives the board the keyboard only under three conditions: the resize is SIZE_RESTORED, the window is the active one, and GetFocus() returns nullptr. That handles one path, restoring from minimised, and even then only indirectly. The cause is activation itself. When the window is activated while minimised, default handling leaves no window with focus. Activation from other routes is not covered at all. A nearby handler already calls giveBoardTheKeyboard() and says the keyboard belongs to the board whenever the window has it. So the natural place to enforce that is activation, not resizing.

I'll drop the WM_SIZE case and handle WM_ACTIVATE instead. When LOWORD(wParam) is anything other than WA_INACTIVE, that covers both WA_ACTIVE and WA_CLICKACTIVE, and I call giveBoardTheKeyboard() and return 0. Returning 0 keeps the default handler from putting focus somewhere else afterwards. On deactivation I break, so default processing still runs. A test should check three things: the board has focus after a restore from minimised, after clicking onto the window, and after switching to it with Alt+Tab.